A report can now carry a note: the job sets it and the built document gets it in its notes. Today the layout never prints those notes. They should appear under the total, just above the signatories, and stay on the same page as the total and the signatures.

Right now `paginate()` takes `signatoriesBlock()` as the trailing block. From the comment I am adding and the way the block is used, it is kept together with the total. `doc_.notes` is filled by the job but never laid out, so a note from `setNote` never reaches the page.

I will add a `notesBlock()` that places each note left-aligned across the full width, in the criteria font. The first note gets a small gap of `px(2)` above it, and each following note is placed at the block's running height. I considered giving the notes their own block, but then they could drift onto a page apart from the total. Instead I build the notes block first and append the signatory texts below it. Each signatory text's origin and cell shift down by the notes' height, and the heights add up. With no notes the block's height probably stays zero, so the signatories should land where they do today. The declaration goes into the header.

Tests should pin three things. A note prints between the total and the signatories. Several notes stack in order. An empty notes list leaves the layout the same as before.